Several test files for the task manager client each declare their own helpers under the same generic names: a `Fixture` struct and a `Queued` function that builds a queued task. The definitions differ from file to file. If these files end up in one test binary, or are compiled together in one unit, the names clash. That gives either a build error or, worse, one file quietly using another file's definition. Each file's helpers need a name of their own, so that the tests can be built and linked together without clashes. No test should change in behaviour.

In this file, the flow tests build their tasks with a free function `Queued(int64_t id, std::string tenant = "tenant-1")`. It fills in a `TaskManager::QueuedTask` with the id and the tenant. The consumer tests have their own `Queued(int64_t id, const std::string& heartbeat_interval = "")`, and it sets a heartbeat interval instead of a tenant. The consumer and activity tests each also define a `struct Fixture`, with different constructors and members. As far as I can tell, each sits at namespace scope with nothing marking it local to its file. I still need to check whether any of them sit in an anonymous namespace.

Matching names with different meanings are a trap once the files share a binary. The two `Fixture` structs are a one-definition-rule problem: the linker may keep one file's inline constructor and use it for the other. That fails silently rather than at build time. The two `Queued` overloads differ only in the second parameter: `std::string` taken by value in one, `const std::string&` in the other. A call such as `Queued(7)` matches both equally well. If the files are ever seen together, as in a unity or jumbo build, that call becomes ambiguous. Probably that, or the plan to gather these tests into one target, is what makes this pressing now.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linker side, but it does nothing when several files are merged into one translation unit. Two anonymous-namespace `Fixture`s in the same unit still collide. Giving each helper a name tied to its file works in both cases, and it also makes plain which file a helper belongs to. So in this file `Queued` becomes `FlowQueued`. The consumer file gets `ConsumerQueued` and `ConsumerFixture`, and the activity file gets `FactoryFixture`. I leave `Flow` alone here, since its name is already specific to this file. `EnqueueBeatingEverySecond` and `Done` look specific enough too, though `Done` is generic and I should check it doesn't clash with a helper elsewhere.

The rename must keep the behaviour exactly. The signature stays the same, including the default tenant "tenant-1" and taking the tenant by value and moving it in. Every call site in the file moves to the new name. That covers `EnqueueBeatingEverySecond`, the single-task tests with ids 1, 2 and 21, and the loops that enqueue 11 to 13, 31 to 35 and 100 + id. The loop over 11 to 13 passes an explicit tenant, "t-" plus the id, so the second argument must still be accepted as before. Any call left on the old name would fail to compile here, which helps. In a merged build, though, it could quietly bind to another file's overload, so I'll grep for any bare `Queued(` or `Fixture` still in use.

Other test files in the same directory may define helpers with the same names, beyond the three I know about. They should be looked over in the same pass, or the clash just moves somewhere else. Comments in those files that mention "the fixture" in general terms can stay as they are.

Nothing here changes what any test checks, so no new test is needed. The real check is the build. Every test file must compile, and the files must link into one binary, and into one unit if a unity build is set up, with no ambiguity or duplicate-symbol errors. Then the flow, consumer and activity suites must pass exactly as before. For the flow tests that includes the lost poll answer, the bound on tasks run at once, the thread limit, and the daemon stop.